Scripts that call the sound-related library slots (music, sound effects, H-effects and voice) hit nothing today, because those library IDs are not wired into the script document. Scripts that play audio should dispatch to working handlers so sound actually plays.

RegisterScriptLibraries fills the CScriptDocument with library handlers by numeric ID: value at 11, anime at 13, flag at 14, then script at 21, backlog at 22 and one-message at 24. IDs 15 through 18 have nothing registered, so script calls aimed at music, effect, H-effect and voice probably fall through to whatever the document does for unknown libraries. The handlers I need are CFuncMusic, CFuncEffect, CFuncHEffect and CFuncVoice, declared in script/lib/func_sound.h. I still need to check that header and its implementation, and that the build picks up the new source.

I'm keeping the existing pattern: include the header alongside the other func_* headers and call Register<T>(doc, id) in numeric order. A separate sound-only registration path would break that single, readable ID table. The IDs 15 to 18 must match what the script data uses, so I'll confirm that mapping before committing to it. A test should check that a document lists handlers at 15, 16, 17 and 18 of the expected types, and that the neighbouring IDs 14 and 21 keep their current handlers.